The Modbus site form has no per-site diagnostics. The bytes it sends and receives go to no trace. Connect, pre-logoff and disconnect strings typed on the line are not recorded. Requests, retries, answers and timeouts are not counted. The diagnostics cannot say whether the link is a plain port, RS-485 or a modem.

We want a trace in the site's encoding, RTU or ASCII, with a modem's pre-call dialogue kept as plain text. We also want honest counts, so that a closed port or a changed point list is not reported as a slave timeout. Without this, field faults on a Modbus line are hard to diagnose.

Today the form talks to the port directly. ConnectDirectStep sends the connect string with TypeText. DisconnectStep sends the pre-logoff string with TypeTextPaced at 10 ms and the disconnect string with TypeText. None of them reports anything to a diagnostics sink. configureAndOpen sets the baud rate and logs RTU or ASCII, but it tells nothing downstream how frames should be decoded. ClosePortNow, LinkLostCleanup, PollerReset and scanPrologue all end an in-flight capture with endExchange(false). That looks the same as a slave that simply never answered.

I am adding a small private helper for line text, typeOnLine. It types the coded string, paced when given a millisecond value above zero, and then, if the port is open, records the decoded text as outgoing line text. Routing all three strings through one place keeps the connect and disconnect paths uniform. It also avoids copying the open check into each call site. I trace only when the port is open, because a write to a closed port never reached the line.

In configureAndOpen I set the trace encoding right after the baud rate: ModbusRtu or ModbusAscii, from Site.UseRTU. The encoding must be settled before any traffic. Reopening with changed settings passes through the same spot, so the encoding is picked up again there.

The abandoned case matters for the counts. endExchange is gaining an abandoned parameter, so a request left unanswered because we closed the port, lost the link, or had the list rebuilt is not counted as a timeout. Every teardown call site passes true. In this file that is ClosePortNow and LinkLostCleanup, and the poller reset and scan prologue do the same elsewhere. The ordinary timeout path keeps the default.

I also override LinkName, so diagnostics show how the line is reached. It starts from the port's link name and appends ", RS-485" when Site.Use485 is set and ", modem" when DirectConnect is off. onLinkLost takes a TLogScope at entry so its messages are tied to the site, matching onData.

Tests should pin down several things. A typed connect string appears as outgoing line text only when the port is open. A modem site's pre-call bytes come in as line text, while a direct site's bytes are traced as frames. Closing the port or losing the link during an exchange does not raise the timeout count, while a genuine silent slave does. The trace encoding follows UseRTU after open. LinkName carries the right suffixes for each combination of Use485 and DirectConnect.